quarin-z17ctl only prints tab-separated text, so scripts that drive it have to scrape lines and guess at the error messages. The tool should have a `--json` option. With it, the tool writes a single JSON object on standard output for every command. The object carries an API version, the command name and the command's data. A command that has nothing to print reports plain success instead. A failure includes the error message, and that message still also goes to standard error. Usage mistakes must be covered too. The exit codes must stay the same so existing scripts keep working.

Right now main walks argv once. It handles --help, --version and --demo, rejects stray options except after light, macro, dpi and update, and collects the rest into args. After setting up the backend it runs a chain of string comparisons. The fixed-arity commands (devices, info, keytable, apply) check their own argument counts inline and return through Usage. An unknown command is only caught at the very end. Every command gets a default-constructed Output, so it prints straight to stdout and stderr. There is nowhere to collect structured data.

For --json, every exit path has to produce exactly one JSON document on stdout, and that includes usage errors. The difficulty is that --json may appear anywhere on the line, even after an option that makes the loop return early, such as a bad --demo=LIST. So I scan argv for --json before the main loop, and the loop then just skips the flag. Usage takes the json flag and the args gathered so far. It writes the usual stderr text and then, under json, builds a report with the message as the error and writes the document with the usage exit code. The command name comes from JsonCommandName(args), and that has to cope with args being empty, as it is for "no command given".

I want the real command run wrapped in one place that owns the report. That place is RunReported(json, name, {}, callback). It hands the command an Output whose json pointer is set, and it writes the document afterwards. To make that clean I move the dispatch chain into a Dispatch function that takes the Output. I also move all arity and unknown-command checks up front, into CommandWords and WordsMessage, ahead of the backend setup. That keeps usage errors on the Usage path, and Dispatch can then assume its arguments are well-formed: indexing args[1] for info is fine, and anything that falls through is update. The alternative is to keep the checks inside the chain and have them call UsageError on the Output. That also works, but it mixes two ways of reporting usage mistakes. Checking early has one more benefit: a bad command no longer sets up demo devices or the headset library first.

On the command side, Output gains a JsonReport pointer. Failed and UsageError share a helper that writes to stderr and, under json, sets the report's error. The bare fprintf error sites in ListDevices, FindCommandSlot and OpenCommandChannel have to go through Failed, otherwise their messages never reach the JSON. Each command that prints data needs a branch: under json it fills Data() and prints nothing on out. I have started on devices, profiles, key get and macros, and the light, dpi, rate, headset and update commands probably need the same treatment. Informational stderr notes such as "no profile has been made yet" can stay on stderr.

Edge cases to watch. A command that fails after partly filling data should still end up with "error" set. --json given twice is harmless. --json after light or macro arguments must not be handed to those subcommands, and the skip happens before the dash-option check, so it is not. A command that succeeds without filling any data should give "ok": true. I assume RunReported handles that, and it still needs a look. The help text documents the option and points to docs/ctl-json.md, which I also need to write.

Tests should cover several things. `--json devices` against demo devices should give a devices array with slot, kind, role, vendor_product and path, and exit 0. `--json` with no command, an unknown command, or `info` with the wrong number of words should give an error object, the same message on stderr, and exit 2. A bad `--demo=` list given before `--json` should still produce JSON. A missing device under `--json info mouse` should give exit 1 with the error. Without --json, the text output and exit codes should not change.